When the value-axis title is kept on its own line above the plot, the space reserved for that line leaves out the small gap that should sit between it and the top of the axis rect, so the rect crowds the title. The reserved height should include that gap, so the spacing stays consistent everywhere the title line is accounted for.

Right now valueTitleLineHeight returns the tick-label font height plus kLineTop when titleKept is set, and 0 otherwise. The gap under the line, kRectTopUnderLine, appears only in readsAlong, which subtracts it by hand when it estimates how much vertical room a rotated title gets. So readsAlong allows for the gap, but any caller that reserves margin through valueTitleLineHeight probably does not. That mismatch is the likely cause of the crowding. I will fold kRectTopUnderLine into valueTitleLineHeight itself, so the line height carries its own spacing, and stop subtracting it separately in readsAlong. That gives one definition of the line's footprint instead of patching every caller. I will merge the two constants into one declaration since they are used together.

For readsAlong the result is unchanged while titleKept is true. When titleKept is false, valueTitleLineHeight is 0, so readsAlong now gains the gap's pixels instead of losing them. That seems right, because no line means no gap below it. Other callers of valueTitleLineHeight still need a check that they do not already add the gap themselves, or it would be counted twice. A test should compare the axis rect's top margin with and without the kept title, and check the rotated-fit threshold in readsAlong in both states.